Tooltips and control accessibility descriptions garble file names that are not valid UTF-8. Each undecodable byte turns into a replacement character, so two different names can look alike. Tooltip text and accessible descriptions should show such names the same readable, escaped way that the rest of the UI does.

Today `Describe` and `CToolTipCtrl::DisplayText` turn the stored std::string into a QString with `QString::fromStdString`. That treats the bytes as UTF-8 and replaces anything invalid. A tooltip for a file whose name holds raw bytes therefore loses what those bytes were. Elsewhere the UI is switching to the shared `ShownText` helper from FileNameText.h, which shows undecodable bytes as \xHH. Window text, message boxes, DC text drawing and list cells already use it. Tooltips should match, so the user sees the same spelling of a name everywhere. I am not rolling a separate escaping here, because it could drift from the shared one.

In `DisplayText`, the text is still wrapped to `m_maxWidth` and then converted back with `toStdString`. So the returned string holds the escaped form, not the original bytes. That is fine because the result is only displayed. In `Describe`, the escaped value also becomes the accessible name of a button that has no text, which is consistent with the description. A test should give a tool text containing an invalid byte and check that the displayed text contains the \xHH escape rather than U+FFFD. It should also check that plain UTF-8 text comes through unchanged.